Graphic EQ values can't be read or written per channel today. Parameters 397 through 404 each exist once for every channel record, but the parameter-number get/set calls have no way to say which record is meant. Callers need to read and write a given record's channel identifier and its seven bands, and to find the record for a channel. The reset and defaults calls should also document how they handle an out-of-range tuner region or program index.

Right now the image is reached through number-keyed calls such as SetParameterText and GetParameter, which returns an optional variant of int32 or string. Graphic EQ numbers don't fit that model. Number 397 is a record's channel identifier and 398..404 are its bands 1..7, and there is one such value in each of ten channel records. A bare number can't say which record. I'd rather not widen GetParameter with an extra optional index that every other number would ignore. A separate pair of calls taking a record index 0..9 and a number keeps the meaning explicit.

These calls will follow the existing convention. Set returns false for a record outside 0..9 or a number outside 397..404, and get returns nullopt for the same cases. I also want a lookup that returns the record whose channel identifier matches, or -1, so callers don't loop over the records themselves.

While touching the header, I'll document the range behaviour of the reset and defaults calls. ResetToDefaults leaves the tuner block empty and keeps the image index for a region outside 0..3. ResetTunerBlock and WriteDspProgramDefaults change nothing for an index out of range. The implementation probably needs checking so it actually matches that.

Tests should pin down several things:
- a round trip on records 0 and 9;
- rejection of record -1 and record 10;
- rejection of numbers 396 and 405;
- FindGraphicEqRecord returning -1 when no record matches;
- out-of-range ResetTunerBlock and WriteDspProgramDefaults calls leaving the image untouched.